When the drawing window ("Zeichnen", opened via "Ansicht" › "Zeichnen Fenster") is shown, it is a tool window that stays on top. A modal dialog such as "Hilfe" › "Über das Programm..." opened while it is visible can end up underneath it under a real window manager, and the user cannot see or reach the dialog that is blocking the program. A modal dialog should come above the drawing window while it is open. Once the dialog closes, the drawing window should go back to staying on top of the main window.

The drawing window is marked to stay on top, and under openbox that shows up as _NET_WM_STATE_ABOVE. The window manager honours that hint for every other window of the program, including a modal dialog. So the dialog can be stacked below the tool window even though it is the one thing the user can interact with. As far as I can tell, nothing lowers the tool window when a modal form opens. I want that behaviour covered as the user meets it, under Xvfb with openbox, in the same file that already checks the main window being restored by the window manager.

My plan is for the program to drop the stay-on-top state of its tool windows while a modal dialog is running and put it back afterwards. Simply raising the dialog is not enough, because an ABOVE window sits in a higher layer and wins. Making the dialog itself stay on top would leave it on top of other applications too. Clearing ABOVE temporarily is the narrowest fix. The restore matters as much as the removal: after the dialog goes, the drawing window must have ABOVE again and sit above the main window. Where the modal hook lives in the program still needs a look. Other tool windows that stay on top probably want the same treatment.

The test opens the editor and uses ByMenu to reach the drawing window with alt+a and five Downs. It asserts the drawing window has _NET_WM_STATE_ABOVE, then opens the about dialog with alt+h and Up Return as the menu's last item. It then waits up to 5000 ms until StackingPlace puts the dialog above the drawing window, and expects ABOVE to be gone from the drawing window. It takes a screenshot for inspection. Escape goes to the focused dialog, and the test waits until the dialog no longer appears in the stacking (place below zero). Finally it waits until ABOVE is back and the drawing window stacks above the main window.

Edge cases are timing and focus. Stacking changes arrive asynchronously from the window manager, so every stacking check polls with WaitFor instead of reading once. The key press is sent with windowfocus --sync and --clearmodifiers so a leftover alt does not turn Escape into something else. The file's header comment should also mention the tool windows giving way to a modal dialog.